The table-driven test of how a run ends checks that the timer and the drawn frame count always agree. It does not cover the ] key, which makes the world take two passes for each frame. I want a case where ] is tapped at the first pass while alive. It should check that the run still ends normally with three frames drawn, and that the timer counts two passes per frame.

Each row of the cases table in the run-ending test gives a name, a map, whether the avatar is dead, the taps, whether a restart is expected, and the number of passes. The test then asserts that both world.frames and the timer's getSecound() equal that pass count. That equality holds only while one frame is one pass. With ] held from the first pass, frames and timer ticks should come apart, and the current assertion cannot express that. So I add a passesPerFrame field with a default member initializer of 1. Because of the default, the existing rows keep their aggregate initialisation unchanged and still expect the timer to equal the frame count.

The new row is "@.." with a live avatar and KEY_CLOSEBRACE as its only tap. It expects no restart, 3 frames, and a passesPerFrame of 2. The timer assertion becomes passes times passesPerFrame, and the frames assertion stays as it is. This pins down that ] doubles the world's passes without adding frames or ending the run early. Since passes is above zero, the notice check also runs, and it should confirm that no death notice is drawn.